When file dates are set across a whole folder, every file pays for a zero-initialised statx buffer and a fresh entry id, even though most files take the quick route. On that route the times are known to have been stored as asked, and only a file handle is read. This is wasted work repeated per file in a hot loop. Setting dates on many files should cost only what each file actually needs, while the results stay exactly the same.

In setFileDates, after the write, the code declares a `struct statx look {}` and an `fs::EntryId now` up front. It then branches. If the write happened and `asBefore` holds, meaning the ids were kept and the held record says this device stores times as asked, it only calls `fs::addHandle`. Otherwise, if the write happened, it calls `fs::identify` into `now` and `look`. When that succeeds, it adopts `now` if the ids were not kept, adds the handle, copies the stored atime and mtime from `look` into `outcome.held`, and tells `held` whether the stored seconds matched the request. The two locals are only ever read in that second branch, yet they are built and zero-filled on every pass, including the common quick path and the case where nothing was written.

I will move both declarations inside a plain `else if (outcome.written)` block and nest the `fs::identify(...) == 0` check within it. I could instead leave them in place and hope the compiler drops the zeroing. But statx is a sizeable struct with brace initialisation, and scoping it to where it is used states the intent directly. Evaluation order stays the same: `outcome.written` is tested before `identify` runs, and a failing `identify` still leaves the entry, handle and held times untouched, as it does now.

Nothing outside this block refers to `look` or `now`, so no other code should need to change, though the surrounding function is worth a quick look to confirm. Tests should pin down that behaviour is identical on three paths. First, the quick path adds a handle without adopting a new id. Second, the slow path records the stored times and calls `remember` with the right `asAsked` value. Third, an `identify` failure leaves the outcome unchanged.